The segmented control can only hold fixed segments that stay selected once clicked. Callers need more: they want to rename a segment in place, give a segment a drop-down menu that opens on click or Space, and use segments as momentary action buttons that never stay selected. Today they reach into the button group themselves.

Today SegmentedControl exposes only segmentCount, selectedSegment and setSelectedSegment, plus the selectedSegmentChanged signal. Each segment is a button in m_group, which is exclusive and checkable. To fetch a segment's QToolButton I use m_group->button(segment) with a qobject_cast. An out-of-range index gives null, so every accessor has to guard against it. Setting a label updates the text and the accessible name together. Because it only changes the text and the accessible name, an open menu on that segment stays open.

For menus, InstantPopup makes a plain click open the menu and lets the button draw the indicator. Passing null restores DelayedPopup. The menu is not owned by the segment. Momentary mode turns off exclusivity, unchecks every button and makes it non-checkable. Buttons added after this call probably need a look too. The header needs QMenu and QToolButton. A test should check that labels round-trip, that an invalid index is ignored, that a menu's presence sets the popup mode, and that momentary clicks leave nothing selected.